The process-test helper gives back one output string and an exit code, so a test cannot tell what a tool printed on standard output from what it printed on standard error. It also cannot feed anything to the tool's standard input, and a tool that hangs stalls the whole test run. The command-line tools are moving their error reports to standard error, and the tests need to check exactly that. We need a way for tests to run a tool with some input and get back its exit status, standard output and standard error separately. The run must also be cut off after a time limit.

Today the helper `run(argv, output)` returns the exit code, or -1 when the program did not exit normally, and fills a single string. That was enough while the tools wrote everything with printf. Once an API failure in vt5-info is reported on standard error, the check that a missing server yields "code 350" has to look at standard error alone. One combined string cannot pin that down. I leave `run` as it is, because other tests probably depend on its combined output, and add a second helper next to it that returns a small result with the status and the two streams.

The helper forks and wires three pipes onto descriptors 0, 1 and 2 in the child, closes every pipe end there and calls `execv`. That means argv[0] must be a path, which the tests already pass (`VT5_INFO_PATH`). If exec fails, the child exits with 127. In the parent, a failing pipe or fork throws `std::runtime_error`, since a test cannot go on without a process.

Input is written once and the write end is closed, so the child sees end of input. I ignore SIGPIPE so a child that exits without reading cannot kill the test process. Callers have to keep the input small enough to fit into the pipe in one go. To avoid deadlock when the child fills one pipe while I wait on the other, I poll both read ends and read whichever is ready. A read of zero or an error closes that end. A steady-clock deadline bounds the loop; if it passes, the child gets SIGKILL. I always `waitpid` so no zombie remains. The status is the exit code only for a normal exit within time, and -1 otherwise. The defaults are no input and 120000 ms.

The header needs the result struct and the declaration. The server-process test for an absent server switches to the new helper: it expects status 1 and "code 350" in standard error. Later tests should also show that the two streams stay apart, that input reaches the child, and that a program which never ends comes back with -1 once the limit is reached.